When one launch of the program decides whether to hand its files to a running copy or to start listening itself, it first takes a lock next to the socket. Today that lock writes and syncs a file to disk as it is taken. On a slow drive the whole start waits for that sync. A lock left by a process that died must also be judged stale. The launch should take this lock without writing anything to disk. The lock should go away on its own when its holder exits, so a crash never leaves anything behind to sort out.

InstanceHandOff::run builds a QLockFile on the socket path plus ".lock" and calls tryLock(waitMs_). If the lock cannot be had, it sets message_ and returns Outcome::standalone. QLockFile writes its holder's details into the file and syncs it. That sync is a disk wait placed right at the start of every launch. A crashed holder also leaves the file behind, and the next launch has to decide whether it is stale. Neither of these is needed to make "ask a running program, else listen" one step among launches.

I want a kernel advisory lock, flock, on a descriptor for that same path. The kernel drops the lock when the process goes away, so nothing stale remains. Taking the lock writes no data. I will wrap it in a small RAII class in the file's anonymous namespace. The class opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_CLOEXEC keeps a spawned child from holding the lock, and O_NOFOLLOW keeps a link from being followed. The destructor closes the descriptor, and that releases the lock. tryLock keeps the same signature, so the call site only changes type. It fails at once if the open failed. Otherwise it loops on LOCK_EX | LOCK_NB against a QDeadlineTimer built from waitMs. It retries on EWOULDBLOCK or EINTR, sleeping 10 ms each time. It gives up on any other errno or once the deadline has expired. Copying is deleted so the descriptor is closed once. This needs fcntl.h, sys/file.h and QThread in place of QLockFile. I should check that QDeadlineTimer is reachable through the existing includes.

A test should pin down three things. A second lock on the same path fails within its wait while the first is held. It succeeds once the holder is destroyed. A leftover lock file from a holder that is gone does not block a new launch.